The web pages the daemon serves need to show their texts in the browser's language, the same way the add-on follows Nickel's locale. Today the mapping from a locale name to a text-table row exists only inside the add-on's language loading, so browser tags like "pt-BR", "zh-TW" or "nn-NO" cannot be matched to a row.

At present loadUiLanguage reads CurrentLocale from Nickel's settings and does the mapping inline. It turns underscores into hyphens and maps any "zh" to zh-Hant or zh-Hans. It sends "no" and "nn" to nb and "pt-PT" to pt. It then tries the full code and falls back to the bare language. languageIndex is declared in the add-on's ui-text header. Another caller, the daemon's page language, now needs the same logic. So I'm moving languageIndex and a new languageForLocale next to the text table and declaring both in the table's header, which now needs QString. loadUiLanguage shrinks to a single call.

While moving it I want to tighten a few cases. The traditional-Chinese check should look only past the language subtag, and it should also count MO. The old names "iw" and "in" should map to he and id. Comparisons stay case-insensitive, because Qt 5.2 lacks the lowering helpers. Tests should cover each alias, plus an exact region row versus falling back to the language, and an unknown language returning -1.